The portable nearest-codevector search, the plain C++ path used when no hand-written SIMD path applies, only vectorises for the baseline instruction set the binary is compiled for. On machines with AVX2 or AVX-512 its inner distance loop runs at a fraction of the speed the hardware allows, unless users rebuild with machine-specific flags, which makes a distributed binary non-portable. I want this path to use the wider vector units when the processor has them, chosen automatically at run time. One binary should still run everywhere, and the results must stay exactly the same.

SearchPortable stores the codebook element by element in a transposed buffer. For each training vector it accumulates squared differences into a distances array of width codes, using Lane as either 32-bit or 64-bit. The hot part is the innermost loop over j, which subtracts column[j] from x[e], squares the result and adds it in. It is written so the compiler can vectorise it, but it is compiled for the default target. On x86-64 that usually means SSE2 only, so AVX2 and AVX-512 go unused.

Raising the target for the whole file with -mavx2 or a pragma would break older processors. Hand-writing intrinsics for this loop would duplicate work the compiler already does well. GCC and Clang's target_clones attribute fits better: the compiler emits avx512f, avx2 and default versions of the function, and the loader resolves which one to use. The attribute cannot sit on a template, so I pull the inner loop into two concrete functions, AddSquares32 and AddSquares64. Two non-template AddSquares overloads then forward to them, and SearchPortable<Lane> picks one by overload resolution on Lane. I pass x[e] directly. It converts implicitly from int to the Lane type, which matches what the old code did with its xe local.

On edge cases, the loop bodies keep the same arithmetic and the same wrap behaviour per lane width. The existing rule that 32-bit lanes are used only when the spread allows still guards against overflow, and I note in the comment that a difference never exceeds the spread. When codes is zero the loop simply does nothing. The indexing into transposed is unchanged. target_clones relies on ifunc support, so non-x86 or non-ELF builds may need the attribute behind a guard. That still needs a look at the build setup and at which compilers the project targets. I also add braces to the transpose loop while I am in there.

A test should check that SearchPortable gives the same chosen indices and best distances as SearchScalar. It should cover both lane widths: one codebook with a small spread that uses 32-bit lanes and one with a large spread that forces 64-bit lanes. It should also use codebook sizes that are not multiples of the vector width, so the remainder handling in each clone is exercised.